Each slide's canvas maps fresh pixel memory every time, which is wasted work and shows up as page faults. Once a slide has been encoded and written, the next slide of the same size should draw into that memory instead. Reused bytes must never show through, whichever thread drew them.

Today the memory test warms a thread by rendering slide 0 twice and encoding it, then counts the minor faults of one more render and encode. In the converter, write_slide takes a const outcome, encodes the slide and drops its pixels. So every slide's buffer is freed, and the next canvas probably maps it fresh. Keeping buffers only per thread would not be enough, because pixels leave the drawing thread: a worker draws, and the converter encodes and writes. So the converter hands the buffer back after encoding, through hand_back_slide_pixels, from whichever thread holds it. The canvas takes a kept buffer of its size. It must start clear even when the last slide left it red or faulted with the canvas open.

The memory test has to follow the converter's pattern. Both warm-up renders and the measured one keep the slide as mutable, encode it, and hand back std::move(slide.pixels). Only then can the test show that a slide after the first touches no fresh pages. Other tests pin down the byte equality: slides drawn after others, after a fault, or into a buffer handed back from another thread must match the same slide drawn alone on a fresh thread.